Copying a transaction payload is supposed to produce an independent payload where every numeric field is present (absent numbers filled in), every other field is kept, and any blob sidecar is a separate object rather than one shared with the source. Today only some of this is pinned down by the existing copy test. Nothing checks it uniformly across the legacy, dynamic-fee and blob payload types, so any one of them could leave a number absent, drop a field, or alias the sidecar without notice. I want every payload type's copy to meet the same guarantees, and a test that proves it.

An existing test, CopyFillsAbsentNumbersAndKeepsTheRest, covers copy behaviour, but each payload type's copy() is separate code. LegacyTx, DynamicFeeTx and BlobTx each have their own set of optional numbers. For example, BlobTx has BlobFeeCap, which the others lack, and DynamicFeeTx has GasTipCap and GasFeeCap where LegacyTx has GasPrice. So one type can fill its numbers correctly while another misses one. The sidecar on BlobTx is a shared_ptr to a const BlobTxSidecar. If copy() assigns the pointer instead of making a fresh one, the copy and the original share it. I should check each copy() implementation and fix any that skip a field or share the sidecar. This probably means building a new BlobTxSidecar from the old one's contents.

A reflective or generic check isn't practical here, so the test builds each type, sets a field that should survive, and copies it. It then casts the returned pointer back to the concrete type. A small variadic lambda folds has_value() over every optional number, which keeps the per-type checks to one line each. Edge cases I want pinned: a legacy payload with no To must stay without one rather than gain a default address. Data, Nonce, To and BlobHashes must be carried across unchanged. The blob sidecar must exist on the copy at a different address from the source's, and still hold the one commitment. That last check proves the contents were copied and not just a fresh empty sidecar allocated.

The test is added beside the existing copy test and before the legacy encode death test. It uses the same Addr and H helpers, so it needs no new fixtures.